In the frog counting game, after a wrong answer the count question comes again too early: it starts while the correction is still playing, and after the frogs wave it can come twice. It should be asked once, after the correction ends.

Now `JudgeCount` calls `AskCount()` straight after `SpeakVerdict` whenever the verdict is `kCorrection`, so the question runs over the correction. When `Wave()` starts instead, answering is switched off, and the `Z%d_H` event calls `AskCount()` once the last frog is done (`jumpIndex_ + 1 >= number_`). That path can give a second ask, on top of whatever correction follows the wave. The base game class offers an `AfterCorrection` hook, so I override it in the header to call `AskCount()`. That way the same number is asked again only once the correction is over, whichever path led to it.

With that in place, I drop the direct `AskCount()` from `JudgeCount`. In the `Z%d_H` handler I only call `AllowAnswer(true)` to reopen input. I should check that `AfterCorrection` really runs after the correction speech, and runs in both the waving and non-waving paths. A test should pin down that after a wrong count the question is asked exactly once, and only after the correction finishes. It should also check that answers are accepted again once the last frog has waved.